Every window runner repeats the same boilerplate for connecting a named command to its handler, and the same loop for marking commands that open a window as always enabled. This duplication is noisy and easy to get subtly wrong. Each runner should state these two things in one short line, with behaviour unchanged.

In the BackupWindows constructor, a local `on` lambda looks up the QAction by name through `m_commands.action(QLatin1String(name))` and connects its `triggered` signal to a slot, using `this` as the context. A `for` loop then gives "actBackp" and "actRestauracao" an update rule that always returns true. EnablementWindows, DeliveryWindows, ReportWindows and RequestWindows have near-identical copies, RequestWindows with a slightly different local-variable form. The cause is that Commands offers no way to say either thing directly, so each runner rebuilds it.

I will put both on Commands. The first is a template `on(name, context, slot)` that makes the same connect. Because it names `&QAction::triggered`, Commands.h has to include QAction instead of forward-declaring it. The second is `alwaysAvailable`, which takes an initializer list of names and sets the true rule for each. In the runners I keep the local `on` lambda as a one-line forwarder, so the many call sites stay as they are. Commands with other rules keep using `setUpdateRule`. A test should check that triggering each command still runs its handler, and that the listed commands are enabled after `runUpdateRules`.